Native functions and date arithmetic turn number arguments into integers with bare casts. A NaN, an infinity or a huge value (a work area number, a record number to go to or skip, a field width, a day count added to a date) is undefined behaviour or silently wraps. Such numbers should instead raise a normal argument error, "number out of range", whose handler value becomes the result of the call.

Today each call site does its own conversion. alias and selectArea cast a.num(0) to int, skip, gotoFn and rlock cast to std::int64_t, fieldArg truncates a double, create casts the width and decimals to int, and date + days casts the count to std::int32_t. Apart from fieldArg, whose double comparison against the field count turns NaN or a huge value into -1, none of them rejects NaN or values past the target type, so the result depends on the platform, or a date falls past the year 9999. I want one place that turns a double into an integer within [lo, hi], truncating toward zero, and raises argument error 1099 for anything else. The handler's value then stands in for the result, the same way the ArgSubstitute path already works for Args. I'll build it on integerIn. I'll declare a free function beside Args, because create checks fields of an array row and shiftDate has two operands, not Args. The Args::integer overloads wrap it and throw ArgSubstitute. Named limits for areas, record numbers and int-sized positions keep the bounds consistent.

For dates, the bounds depend on the operand. Adding must stay within [-jd, last day of 9999 - jd] and subtracting within the mirror range. Tests should cover NaN, ±infinity, exact boundary values passing, one past failing, fractions truncating, and the handler's value being returned.